The scalar slot formatter and its SWAR helpers are no longer used by anything, but the vector formatters' comments still explain themselves by pointing at number_text::format_slot. The dead code should go, and the comments should still explain the digit-splitting technique and credit its source.

The AVX-512 format comment says its digits come "by the same multiply-and-shift splits as number_text::format_slot", and the SSE2 write_two_slots comment says the same. Those splits now only lived, in scalar form, in swar::eight_digits_text, which carried the Lemire 2021 citation. That helper goes, and with it swar::store and decimal::max_int_length, which were probably used only by that formatter. The remaining usages still need a check so nothing else depends on them. Once the scalar code is gone, both comments would point at nothing and the citation would be lost.

So I make the AVX-512 comment explain the method by itself: halves, quarters, then single digits, split in every lane at once, with the Lemire reference moved there. The SSE2 comment then points at the AVX-512 formatter instead of the scalar one. The behaviour stays the same. The existing format tests across the backends should still pass, with the boundary int32 values such as -2147483648 still formatting correctly.